A large page's scroll height is only an estimate: its content is measured from a small first slice, and the height is scaled up to the whole. Pages much bigger than that slice can end up with the wrong scroll extent. Measure as much of the page as the HTML importer accepts, so only pages beyond the importer's own limit are estimated.

Today measuredContentSize takes the body's innerHTML and cuts it at kMeasuredBytes, which is 64 KiB. It backs off any UTF-8 continuation bytes so the cut lands on a character boundary, measures that part, and scales the height to the full length. The comment justifies the small slice by layout costing more than in proportion to the text's length. Alongside this, TextSink::result is becoming a plain sequential append instead of a pairwise join. I take that to mean the super-linear cost is probably gone, so the reason for the tight cap no longer holds.

I am tying the cap to uikit::HTMLImporter::kMaximumBytes rather than raising a local number. The importer refuses input above that size, so cutting at exactly that limit keeps the slice acceptable. It also means the two limits cannot drift apart. The boundary back-off and the scaling stay as they are. A test should check that a page between 64 KiB and the importer limit gets its real height without scaling. A larger page should still be imported, measured, and scaled rather than refused.